The "商品" tab in the main window is still an empty placeholder, so after logging in a user sees nothing where the products should be. That tab should hold the real product management page: the category tree and the product list, filled as soon as the page is on screen and kept current without needing the tab to be reselected. In that setting the category tree should look right. Its node images already show the arrows, so there should be no second set of expand buttons, and a category's arrow should match whether it is open or closed.

Today `CreateProductPage` builds a bare `QWidget`, sets its accessible name to "商品", and returns it with no refresh action. The section exists in the main window but contains nothing. The product management page, `CPrdManDlg`, already exists and is tested on its own. The fix is to return `new CPrdManDlg(ctx, parent)` from `CreateProductPage`, still with an empty refresh action. The page fills itself once shown and keeps itself up to date, so choosing the tab again needs no extra step. The test reads the accessible name from the page, so `CPrdManDlg` must set "商品" on itself. I need to confirm that, because the placeholder used to set it.

I want a test that goes through the real main window, not just the page. I build a `CSelvoDlg` from the test shop's context and data folder, and clear `ctx.op` so no operator is logged in. `begin()` then opens the login dialog. That dialog is not a typed editor, so the test helpers need a hook that catches the next modal of any type. The existing typed hook takes a class parameter, so it gets a clearer name, `OnNextModalOf`, and the untyped one becomes `OnNextModal`. I am also renaming `byCaption` to `Find` and adding a `Click` by caption so the login steps read cleanly. The renames have to be applied in every test file that uses the old names, including the editor and category tree tests.

The login handler fills "admin" into the user name and password fields and clicks 确定. If the dialog is still visible after that, it rejects the dialog. This matters: if the credentials are refused, the modal would otherwise block the test forever. With the reject, `begin()` returns false and the test's check on `begin()` fails cleanly.

After a successful `begin()`, the test finds the `CPrdManDlg` child and checks its accessible name. It waits with `QTRY_VERIFY` for the tree's root node, because filling on show may happen after the event loop runs. It then expects five list rows, matching the five products the fixture stocks (the standalone test already sees "全部商品   [0/5]").

Once the tree sits in the real window, its look needs attention. The node images already draw the expand and collapse arrows, so the view's own branch indicators duplicate them. I am adding a small `QProxyStyle` that skips `PE_IndicatorBranch` and returns 0 for `SH_ItemView_ShowDecorationSelected`, so the selection covers the node and not the indentation to its left. The style is parented to the tree so it is deleted with it.

The arrow image also has to follow expansion. I am connecting `itemExpanded` and `itemCollapsed` to swap between `ImageExpanded` and `ImageCollapsed`. This applies only in mode 0 and only to root and category nodes, so product nodes and the other mode keep their images. With that in place, the `mouseDoubleClickEvent` override can probably go: the default double-click toggles expansion, and the signals keep the image in step. I should check what the override did before dropping it. The existing `itemDoubleClicked` handler for products in mode 1 stays.